Our message boxes and tool tips display outside text such as field names, template values and error details, and Qt treats anything that looks like HTML as markup. A value like "Campo inválido: <img src=/dev/zero><b>x</b>" gets rendered: tags disappear, text turns bold, and a picture path may be opened. Every kind of message (plain messages, error boxes and the general warning and question boxes) and every tool tip that quotes outside text should show it exactly as typed, so users see the real value.

QtInteraction builds its message boxes on QMessageBox. Nothing here shows that the label format is ever set, so it is probably left at Qt::AutoText. That means Qt's Qt::mightBeRichText guess decides how a quoted value is shown. Tool tips behave the same way, because QToolTip guesses rich text from the string. Any value containing something tag-like gets parsed as HTML, and a picture it names can be loaded. The same concern runs through the report side, where formatted text now goes into a document that never reads resources. The dialogs and tips need the same guarantee.

For message boxes the direct fix is to set Qt::PlainText on the box in plainMessage, errorBox and message. Escaping the text instead would only work until some caller passed text that was already escaped. Tool tips have no format switch, so I'll add a small helper in platform/ui/PlainText.h. It returns the text unchanged when Qt would not take it for rich text. Otherwise it returns an HTML-escaped form, probably wrapped so that spaces and line breaks survive, since plain escaping would let HTML collapse runs of whitespace. Every place that sets a tool tip from outside text then needs to go through the helper. I still need to look for those callers.

The edge cases are text that is only partly tag-like, such as "a < b & <b>c</b>", where the & and the lone < must come back literally. There is also ordinary text like "PRODUTO", which must pass through untouched.

The tests should pin down what the user sees, not how the code gets there. For tool tips, I feed the helper's output to a QTextDocument, using setHtml when Qt::mightBeRichText says so and setPlainText otherwise, and require toPlainText() to equal the input for the three sample strings. For messages, a repeating timer finds the active modal QMessageBox. It reads the text and textFormat of its "qt_msgbox_label" child and accepts the box. A single-shot timer after 5000 ms closes anything still open so that no run can hang. The test covers all three entry points: plainMessage, errorBox, and message with a Warning request and an Ok button. It checks that the label holds the hostile string verbatim and that the format is Qt::PlainText.